The two screenshot tests for Velmont each assemble the same environment for the program on the virtual X server by hand. That environment sets the xcb platform, the screenshot path, a temporary HOME and XDG_CONFIG_HOME, and the LSAN suppressions file. The two copies have already drifted apart: only one of them explains why the settings go to the temporary folder and why leaks are suppressed. I want that environment defined once, with its reasons stated once, so that every test starts the program the same way and a later tweak cannot reach only one of them.

Both tests start Velmont the same way. The first places the main window at three quarters of the screen; the second checks that a project that cannot be opened ends the program after its message. Each test takes the system environment and inserts the same five variables. QT_QPA_PLATFORM is set to xcb. VELMONT_SCREENSHOT is set to the picture path inside the temporary dir. HOME and XDG_CONFIG_HOME point into that dir, so recent files do not land in the real user's config. LSAN_OPTIONS names the suppressions file under ORVANTA_SOURCE_DIR. The values match word for word. Only the comments differ: the second test leaves out both the explanation about settings and the one about leaks.

Nothing is broken yet. The cost is that any change to this setup has to be made twice, and forgetting one copy would make the two tests run the program under different conditions. Examples are a new variable the program reads, or a different suppression path. That kind of difference would show up as a confusing failure in only one test.

The code itself suggests two possible shapes. One is a test fixture class with a member that builds the environment. The other is a plain helper in the anonymous namespace that takes the QTemporaryDir and the picture path and returns a QProcessEnvironment. I choose the free function. The two tests differ a lot in how they launch the process: one calls xvfb-run directly with screen arguments, the other runs a script that presses Enter on the "Fehler" box. So only the environment is actually shared. A fixture would force the rest of each test into a common mould for no gain. The helper takes the dir by const reference and uses only path() and filePath(), so it cannot affect the dir's lifetime, which stays owned by each test. The picture path is passed in rather than derived inside the helper. The tests compute it themselves and use it afterwards, so they must keep owning that value.

The comments move onto the helper and cover both reasons: the screenshot and settings redirection, and the system library leak suppression. Each call site becomes a single setProcessEnvironment call. The channel mode and start arguments stay exactly as they are. Other tests in the project may build a similar environment, and they probably deserve a look to see whether they should call this helper too.

No new test is needed, because this is a pure refactor of test code. The existing two tests are the check. They should still find xvfb-run, produce the picture, and exit as before. If either starts failing, the shared environment differs from what that test used to build.